The dialog template test fails to load the updater executable unless it sits where a hard-coded "Z:" drive prefix happens to match. This is the usual Wine drive mapping. The test should find QW_UPDATE_EXE wherever the build puts it, so it runs reliably in other environments.

Right now UpdateExeHoldsBothTemplatesExactly builds its path by pasting the string literal "Z:" in front of QW_UPDATE_EXE and hands the result to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. That only works when the build path is a Unix-style absolute path and Z: maps to the root. A path that is already a Windows path, or a different drive mapping, gives a bogus name, and the load fails. The failure message also prints the raw macro, not the path that was actually tried, which hides the mistake.

I'd rather not patch the prefix in place. Converting a build-time path into one Windows can open is something other tests probably need too, so it belongs in a shared helper in the test support code. That helper is ToWindowsPath in tests/support/test_files.h, which still has to be written and wired into the test target. The test keeps the converted string in a local, passes its c_str() to the loader and reports that same string on failure. The helper should be checked so that it leaves inputs that are already Windows paths unchanged.